Files whose edit rate is written in a scaling other than the one the cadence table lists are not counted at their real rate. ffmpeg writes 25 fps as 25/1, and 24 and 30 fps come out the same way. The analysis does not recognise these and keeps whatever rate code the previously loaded file left behind. As a result, exports and wraps of such files are refused, or they run at the wrong cadence. The peer tests currently work around this.

The wanted behaviour is that any equivalent scaling is recognised. A rate with no cadence should be refused with a clear error and must never inherit the previous file's rate. The peer tests should then run as plain comparisons.

Today `rate_code_of` matches the numerator and denominator pair literally against a table that holds 24000/1000, 25000/1000 and so on. A 25/1 edit rate finds no row, and the caller leaves `rateCode` untouched. A file analysed after a 29.97 one therefore keeps code 6 and is cut at the wrong samples-per-frame. The peer tests in this file and in the wrap tests had to branch on `records.timecode.rateCode != c.rateCode`. This file expected `kMapElement` and `kFileElement` refusals. The wrap test patched `samplesInFrame` by hand and reran the engines.

I'll compare rates by value instead of adding more literal rows. The check is num × den' == num' × den, done in 64 bits so that uint32 inputs such as 4294967295/1 cannot overflow. This lets 25/1, 25000/1000 and 50000/2000 all land on code 1, and 48000/2002 land on code 4. A zero denominator must fail explicitly, otherwise 0/0 would equal anything. For a rate with no row (50/1, 12/1, 24/1001, or a track with no edit-rate item), the analysis returns a new code 410 and sets `rateCode` to 8, meaning no cadence. It should never carry over the previous value. The edit rate as read stays in `editRateNum` and `editRateDen` so that messages can name it.

With that in place, the fallback branches in both peer tests can go. I replace them with an `ASSERT_EQ` on the rate code, with the edit rate in the message so a mismatch shows what ffmpeg wrote. The wrap test no longer needs the timecode header. I also add peer cases that exercise the newly reachable rates: Film24 at "24" with code 0 and Ntsc30 at "30" with code 2, with Film24 in 16-bit and Ntsc30 in 24-bit for export, and the reverse for wrap.

The analysis unit tests should fix each scaling to its code, starting from a stale `rateCode` of 6. They should also fix the refusals: a 29.97 file loaded first, then a cadence-less rate returns 410 with `rateCode` at 8. Whole-analysis checks that the information panel shows 25 fps for a 25/1 file, and that the refusal message names the rate, are worth adding. That panel code probably needs a look for how it renders code 8.